When a list loads a picture that carries a stored preview, it should read the file's header and that preview in one go, however long the header is. Some cameras write notes that push the header well past the first part of the file that gets read, and lists should still find and use the preview for such files. Lists should also be able to decode the preview either whole or only as large as the holder it is shown in. Holders that keep a fixed size gain nothing from a full-size decode, and a smaller decode saves time and memory when scrolling through many pictures.

`loadPictureForList` takes a path, a picture to fill, a callback giving the holder size, a problem string, a memory limit and a note that records `fromPreview`. The existing test checks that the stored preview is used and that a holder larger than the preview gets a decode of the real picture. I still need to look at how the loader reads the file. It probably reads a fixed first part and parses the header from that. If camera notes push the preview's location past that part, it then either misses the preview or reads the file a second time. Either way the "read once" promise breaks for exactly the files where it matters most.

I want the header read to grow until the header is complete, so long notes don't cost an extra pass. I also want the list path to accept a choice of how the preview is decoded: whole, or scaled down to the holder. I prefer an explicit choice over always decoding to the holder. A list whose cells resize needs the whole preview kept so it can rescale without reopening the file. Fixed holders can ask for less.

The test should build the long-notes case from a real file. It writes a noisy red JPEG and inserts comment segments (marker `FF FE`) right after the start-of-image marker. Each segment carries at most 60,000 bytes of payload, plus 2 bytes for the length field, because a segment's length field cannot go past 65535. Together they add 150,000 bytes of notes. Inserting each one at offset 2 keeps the file valid, and their order doesn't matter since they carry only filler. Then `loadAndMakePreview` stores the preview.

For both a plain file and the long-notes file, and for both decode choices, the test should pin down several things. There is no error. `fromPreview` is set. The picture still reports the full size. The view at the slot size is 512×384 when decoded whole and 256×192 when decoded to the holder. The mean colour is still red, so a scaled decode must not come out blank or wrong. The test needs `<algorithm>` for `std::min`. The new enum has to be usable as a `QTest` column type, which probably means it needs a metatype declaration.